On the controls screen, giving one action a key that another action already uses leaves both actions on that key. For example, putting fire's Z on Up makes Z thrust and shoot at once. The settings file cannot store that, and choices made on the screen are not saved at all. Picking a key that is already taken should swap it: the other action gets the old key of the action being changed, and both names update. Every assignment should be written to the settings file. While the screen waits for a key, the volume keys should count as ordinary keys and leave the volume alone.

The controls screen writes the chosen scancode into `controlKeys` for the clicked action and renames it with `NameControlKey`. Nothing checks whether another action already holds that scancode. The current test, `AKeyUsedForTwoActionsDrivesBoth`, pins exactly that: Z ends up on both Up and Fire, and one press both thrusts and shoots. The settings now hold a `keys` table that is loaded at start-up, and it should not describe one key serving two actions. The engine's settings are also never told about a new assignment, so it is lost when the program exits.

I could refuse a key that is in use, but then the player has to free it first through some other action, which is awkward. I could clear the other action instead, but that leaves it with no key. Swapping avoids both problems. I'll add a single entry point, `AssignControlKey(control, scancode)`. It remembers the action's old key and gives that key to any other action holding the new scancode. It then sets the new key, renames every action it touched, copies all of `controlKeys` into `engine.CurrentSettings()`, and hands the result to `engine.ChangeSettings`, which I expect writes the file. A companion `LoadControlKeys` fills `controlKeys` from the settings at start-up. The screen should call `AssignControlKey` rather than writing the array itself; I still need to check the screen's handler for that.

Edge cases. If the player picks the action's own current key, the loop skips the action itself, so nothing changes except a redundant save. With the swap rule, at most one other action can hold the scancode. The volume keys need a look too. The engine now has input hooks and settings with `musicVolume`, so a minus press may be adjusting volume somewhere outside the screen. While the screen awaits a key, that press must be delivered as a plain key, so the hook has to stand down during the wait. I need to find where that happens and add a way to suspend it.

`HandleGameKeys` now returns a bool and reads held actions through `ReadHeldActions` when no action source is set. The test's bare call still works and simply ignores the return value.

The rewritten swap test gives Up the key Z. It should then find Fire on KEY_UP, names "Up" for Fire and "z" for Up, Z thrusting without firing, and the up arrow firing once after the keys are released. A second test assigns B to the smart bomb. It checks `engine.CurrentSettings().keys`, then reloads the file at `gameFolders.SettingsFile()` with `LoadSettings`, expects no problems, and expects B on the bomb with Fire still on Z. A third test types KEY_MINUS while Fire is awaited. It expects Fire to take KEY_MINUS and the music volume to stay unchanged.